Overlay panels such as About, Preferences and the sample-rate warning need one owner in the editor that shows them one at a time over the content. A panel still open when the editor closes must go cleanly. Preferences refers back to the editor, so destruction must not touch views that are already gone.

Right now the editor holds a bypass controller, the look-and-feel, the state tree and the content, and nothing else keeps panels. I want a `ViewController` member, built from the processor and the editor, that asks for panels. The editor will keep a weak reference to the container of the panel shown now, so it never owns it and never dangles. If a panel is left open when the editor is torn down, it would otherwise die later with the content. By then the views it lies over are gone. Preferences also points at the editor. So the destructor's first act deletes the current overlay, through the weak reference's `get()`, which is null when no panel is open. It does this before `state.removeListener` and before any member is destroyed.

A shared owner or a unique_ptr member would tie the panel's lifetime to member order. Deleting it explicitly is clearer. The editor window test that clicks the About button has to close the panel with `exit (true)` before it waits for the content's child count to settle back.